The lightweight button has three faults. First, its hot-track font only takes the window's font when the button's direct parent is the form. Inside a group box or panel it falls back to the application font instead of the owning window's font. Second, an OnClick handler that deletes the button crashes it, because the button keeps using itself after the click. Third, a key release clicks the button even when the press happened elsewhere. This happens when Enter in an edit triggers a Default button that opens a modal window: the release of that same Enter then clicks the new window's focused button. It also happens when Space is pressed on one button and released after the focus has moved. A key should click only the button it was pressed on, and deleting a button from its own click should be harmless.

The constructor sets FHotTrackFont by checking whether Parent casts to TForm. That misses every button nested in a container. I'll walk up to the owning form with FindOwnerForm(this) and take that form's font, falling back to QApplication::font() only when no TForm owns the button. I'm not taking the nearest ancestor's font, because a group box can carry its own font and the hot-track font should be the window's. A test should cover a form with a 17-point font and a group box with a 9-point font. A button directly on the form and a button in the box should both get the form's font, and a button on a loose widget should get the application font.

In mouseReleaseEvent, Click() runs and then FDown is cleared and update() is called on this; in keyReleaseEvent, update() is called after Click(). If OnClick deletes the button, those are use-after-free. I'll hold a QPointer<TLbButton> across Click() and return at once if it became null.

The stray click happens because keyReleaseEvent clicks on any click-key release, with no check of where the press came from. FDown alone can't tell the cases apart, since a mouse press also sets it. I'll add a separate FKeyDown flag, set in keyPressEvent next to FDown, and click only when both are set. Non-click keys still go to QWidget::keyReleaseEvent. If the focus leaves while a key is held, focusOutEvent abandons the press by clearing both flags, so a later release elsewhere, or one that comes back, does nothing. The EnabledChange branch of changeEvent should clear FKeyDown too, along with FDown. The header needs the new member.

Tests should pin down a Space pressed on one button, the focus moved to an edit, and releases sent to two buttons: neither clicks, and a full press and release still clicks. They should also cover Enter in an edit that opens a modal window with a focused OK button, where the trailing release must not close that window.